The fetch command can fail without the user knowing. It exits with success even when the cache file or the OCS export could not be written, because saving never reports a failure. Separately, LoadFromCache returns False while a load is running but records no reason, so callers cannot tell why it refused. An out-of-memory error or other stray exception during loading also escapes instead of being recorded as a failure.

The command should report an unwritten file on standard error and exit with failure. A refused or broken load should leave an explanation in the error record. This matters for scripts that depend on the cache.

Today Save switches on lFormat and throws away the result of saveDocument and SaveAsOCS, so runFetchVerb returns Success whenever every location loaded. I don't want to change Save's contract, because the header says it never reports a failure and other callers probably rely on that. So I'm adding a TrySave next to it that returns whether the file was written. Save then just forwards to TrySave. An exception inside TrySave also counts as a failed write, and the old file is left alone. The fetch verb uses TrySave and folds both write results into its exit code, printing "cannot write the file" for each path that failed.

On the loading side, LoadFromCache returns bare False when busy_ is set. It will now record a ModelFailure saying a download is in progress. The header comment has to say the refusal is recorded, and it also has to say the channels are not touched. I'm moving the body into readCacheFile and wrapping it in a catch-all that clears the channels and records the failure, which keeps the "no channels" promise. loadLocations gets the same treatment around a new loadEachLocation, and loadChannelWhileBusy gets it after its NewsError catch. All three go through one recordUnexpectedFailure taking an exception_ptr: bad_alloc becomes "Out of memory", a std::exception gives its what(), and anything else is unknown. That needs <exception> in the header. Tests should cover a write to an unwritable path returning false and the busy refusal leaving an error record. The byte-exact output of the first format should also stay unchanged.